The grid classes in this header keep the same state under more than one name. One flag records whether the automation set-up began the edit it holds open for the add command, although the edit hold itself can already say that. There is also a reference alias for the standard-FPGA-part flag and another for the undo step mode. These copies can drift out of step and make the code harder to follow. Each of these facts should come from one place, so the hold-and-discard and undo-step behaviour stays the same but cannot contradict itself.

Today the header declares `m_bOwnsTransaction`. Its comment says the automation set-up began the edit it holds open for the add command, that the set-up's refusal throws that edit away, that the add command ends it, and that the flag returns to 0 once the edit ended. The hold already lives in `CKXGridEdit::Hold`, so the flag repeats state that edit object tracks. If one code path clears the flag and forgets the hold, or the reverse, the refusal could discard a transaction a caller held. I want the check to ask the edit directly, through `CKXGridEdit::IsHeld(*this)`, and I will move the ownership explanation onto `HoldAutomationEdit`. I still need to confirm that `IsHeld` separates a set-up-begun edit from a caller-held one the way the flag did, and update every place that sets, clears or reads `m_bOwnsTransaction`.

The other two are reference members. `m_bStandardFpgaPart` is a `const int&` bound to `m_bStandardFPGA`, and `m_nTransState` is an `int&` bound to `m_nUndoStepMode`. Reference members add storage and block the implicit copy assignment. They also give readers two names to search. I am dropping the aliases rather than renaming the underlying members, because other code probably already uses `m_bStandardFPGA` and `m_nUndoStepMode`. The standard-FPGA comment moves onto `m_bStandardFPGA`. The transaction-state meanings (1 begins, 0 commits, -1 discards, 2 a command was recorded) should go beside `m_nUndoStepMode` wherever it is declared. Any uses of the alias names elsewhere have to switch to the real names.

Tests should pin down three cases. When the set-up's refusal happens on an edit it began itself, that edit is discarded. When a caller held the transaction, the refusal leaves it alone. After the add command ends the held edit, a later refusal finds nothing held. Undo steps should still open, join, close and drop as before, and the naming rules should parse pin bit ranges the same way for standard FPGA parts.